The data tests' driver double carries extra machinery (queued result sets and a second, recorded "own" driver on the SQL Server connection) that exists only for one test in the database-failure test file: the SQL Server form of the batch counter. That file is supposed to cover what a database error does to the request record and the log writer's message line. I want the file back to that scope and the shared test support simplified, so there is less scaffolding to maintain.

Right now the failure test file has BatchCounterOfSqlServerIncrementsThenReads. It queues a Currency recordset holding 7 on conexao.Propria() and sets linhasAfetadas to {1, 0}. Then it expects TomaNumeroLote to return 7 and then nullopt. It also checks that the UPDATE ran twice and the SELECT ran once. It is the only reason the file includes base/currency.h and data/contador_lote.h. As far as I can tell it is also the only user of DriverGravador::resultados and ConexaoGravadora::Propria(). I still need to grep to confirm that nothing else touches them.

I'm taking the test out, not keeping the machinery alive for it. The double then answers every query with a closed Recordset. ConexaoGravadora just installs an unrecorded DriverGravador as mConexao and no longer keeps the propria_ pointer. I still need to check whether the batch counter's increment-then-read behaviour is pinned somewhere else. If that coverage exists nowhere, I'm dropping it, and I should decide that on purpose.

Other things to update: the file's header comment should stop mentioning the batch counter, and the two includes go. The double's comment should say that queries get a closed set. Some things stay as they are. linhasAfetadas still matters because Executar uses it. falhar still throws before Consultar returns anything, so the request-record and log-writer failure tests keep working through Driver(). The remaining tests should still pass unchanged. In particular, LogWriterStampsTheRequestBeingServed should still find the "Erro na Rotina: DefineMensagem - falha simulada" line in the log.